This file's layout has drifted from the project's formatter settings. A double blank line sits between two functions. Several calls, initializer lists, string concatenations and conditional expressions are wrapped differently from how the formatter now lays them out. The signature of `contingency_sources` also breaks its parameter list, where the formatter would put the return type on its own line. The file should be brought into line with the formatter, with no change in behaviour. Reformatting it later should then leave it untouched, and real changes nearby won't be buried in whitespace noise.

Everything I mean to touch in this file is layout. The code reads a table's columns. It builds contingency or distance test sources, with one source per pair of groups when `s.pairwise` is set. It composes messages such as "column N has only one group among the taxa of A and B". None of that should change.

The mismatches follow a few patterns. The signature of `contingency_sources` keeps the return type on the first line and stacks the parameters under the open parenthesis. The formatter prefers to put `std::vector<test_source>` on its own line so the whole parameter list fits on the next one. The `contingency_columns` initializer with three `as_codes` calls can sit on one continuation line. The call to `table_combinations` can keep its first argument on the opening line. Two long string concatenations, the "has only one group" messages in both the non-pairwise and the pairwise branches, are wrapped at different points. The conditionals choosing `report_tags` for the Mantel case, and the text of `undefined`, are indented from a different anchor. There is also a stray double blank line before `called`. Finally, the `read_tests` call to `contingency_sources` fits on one line once it is wrapped properly.

I could fix these by hand, but then I'd be guessing at the formatter's choices. Or I could fence the file off from formatting, but then it would keep drifting from the rest of the code. I'll run the formatter over the file and accept its output as it stands. The same pass should reach the header and the definition of `contingency_test::table_combinations`, so the declaration, the definition and this caller use the same return-type-on-its-own-line style. It should also reach the other sources with the same kind of drift: the exact-limit message, the `for_each_null` call, the option list in `check_test_options`, and the `part_error` concatenations in the part combiner.

The one real risk in a reflow is string concatenation. When a message is rebroken across lines, a space or a literal boundary can quietly move. So I'll compare the pieces of every rewrapped message with care. The "the table has no taxa" fallback stays wrapped in `std::string` so the ternary's two arms still have one type. The pieces "column ", the fixed or permuted number, and " has only one group" must come out in the same order. In the pairwise message, the taxa names and " and " must still join with the same spaces. The `undefined` message for the distance tests must keep both of its arms. The ternary that picks `report_tags` must still pass the same five fields in the same order on each side.

Whatever else changes in other files at the same moment, such as new handling in the part combiner or new tests, should be judged on its own. I don't want it mixed into the reasoning about this file, so I'll keep it apart when I check it.

No new test is needed for this file, because its behaviour does not change. The existing suite should still pass as it does now, and the messages should come out byte for byte as before. The useful check is that running the formatter a second time leaves the file unchanged. If the project has a formatting check in its build, this file should now pass it.